Two PDF reader attack tests each build their own many-page document by hand: catalog, page tree, a page and content stream per page, and the font. These loops are nearly copies of each other and will drift apart. The tests should share one way to build such documents, like the existing single-page one, so new cases stay short.

The shared attack header already has `one_page`, which writes catalog 1, pages 2 and font 5 for a single page. The shared-resource test and the functions/shadings test each repeat a loop that puts pages at 100 + 2*page and their contents at the next number, gathers the kids, then writes catalog, page node and FONT. They differ only in the extra page dictionary text, the content prefix, the words drawn per page, the catalog text, and what sits on the page node (inherited /Resources in one test). So I'll add a second helper next to `one_page` that takes those as parameters. The words come from a `std::function<std::string(int)>` because one test numbers its pages and the other draws fixed text. Catalog and node extras default to empty.

The first test currently puts its page extra after /Contents. With the helper it goes before, together with the optional /Resources 7 0 R. That order should not matter for a dictionary, but I want the test's cost expectations to hold unchanged. The header probably needs `<functional>` included. Both tests gain a `using attack::many_pages`. The refactor is confirmed if the existing tests still pass unchanged.